When it fails to configure a port, the Windows serial backend prints the "port not ready" or "setup failed" message to the console itself. Two failures also come back as the same "cannot configure" result. Callers therefore cannot choose how to report the failure, and they cannot tell a device that is not a serial port from one whose line settings were refused. Opening a port should print nothing. It should return a result that says exactly what went wrong, and the port should belong to the update it serves.

Right now the Windows openPort prints kMsgPortNotReady with say() when SetCommTimeouts or GetCommState fails, then returns OpenResult::cannotConfigure. When SetCommState fails, or the baud rate is not positive, it prints kMsgPortSetupFailed and returns the same cannotConfigure. The caller gets one result value for two different situations, and the message has already gone to the console before it gets control. This is the only reason the file includes common/console.h. The POSIX backend and the shared header are moving to a model where openPort prints nothing. OpenResult gains a notReady value, and the port is adopted with a RunContext that carries the limits, the stop request and the event sink. The Windows side has to match.

I'll take a const RunContext& context argument in the signature and pass it on to port.adopt. The header gives it a default of {}, so callers that don't care still compile. The say() calls go away, and so does the console include. The two early failures return OpenResult::notReady, and the SetCommState failure keeps cannotConfigure. The cleanup stays the same. On the early paths the handle is closed. On the SetCommState path the saved timeouts are restored first. I won't add a helper like the POSIX failConfiguration. The Windows exits differ in what they restore, so three direct returns are clearer.

The caller now has to turn notReady and cannotConfigure into the old messages. It probably does that where hintAtPorts already reports, and that mapping still needs a look. Tests should check three things. A handle that rejects the timeout or comm-state query gives notReady. A non-positive baud gives cannotConfigure with nothing printed. A successful open leaves port.context() equal to the context that was passed in.